When the user's time format is one the listing code cannot reproduce itself, every line's time is handed to Windows to format. A listing meets the same seconds again and again, and that Windows call costs more than the rest of the line, so these runs are needlessly slow. Each distinct second should be formatted only once per run, the same way dates already are per day. The times written must stay exactly as Windows formats them, for any user time format and across runs whose format differs.

Today dates are cached per run in a fixed array of `DateSlot`s (16384 of them, keyed by day, with a 27-char text; a longer text is formatted each time). Times are formatted from `Picture` when `OwnTimes` is set. Otherwise they go through `WindowsTime` on every call. Nothing remembers those results, so an unknown picture pays the full formatting cost per line.

Rather than copying `DateSlot` for times, I turn it into a `FormattedTexts` template parameterised on slot count. It offers `Clear()` and `Text(key, text, format)`: a hit returns the slot's text; a miss runs the formatter into the caller's string and stores the result only if it fits. `DateTexts` keeps 16384 slots. A new `TimeTexts` with 4096 slots is keyed by the second and used only on the Windows path, because the own-picture path is already cheap. A colliding key simply overwrites its slot. `UINT32_MAX` marks an empty slot. I also pull the date call into a `WindowsDate` helper so both caches take a formatter of the same shape. `PrepareLastWriteText` must clear both caches. The user's format can change between runs, and stale texts would then be written.

The test has to pin that down. It sets the user's `LOCALE_STIMEFORMAT` through a small RAII guard that restores the saved value, then runs the listing under three pictures. Probably the first two take the own-picture path, and the one with "zz" takes the Windows path. For each known file time, the test checks that `GetTimeFormatW`'s text followed by CRLF appears in the listing.